Every caller that needs both the energy and the Lyapunov value of the current state has to fill the three energy terms, add them up itself, and pass the term array to the Lyapunov function. The sum of the terms is written out in more than one place. Each caller should get the energy from the term-filling routine directly and give that number to the Lyapunov function. The order in which the terms are added would then be fixed in one place and could not drift between callers.

Right now energy_terms returns nothing and only fills term[3] with the row, column and tour-length terms. The caller then adds them. energy does term[0] + term[1] + term[2] itself. measure_cycle repeats the same sum by hand, and lyapunov takes the whole term array and probably adds the terms again inside. Its header comment even says it adds them "as energy adds them". So the addition order, which matters for bit-exact agreement between e and L, is duplicated. I will make energy_terms return the sum in that same row, column, tour order. energy then just returns that value, and lyapunov takes a single double e instead of the array. I considered keeping lyapunov on the array and adding a helper that sums it. But the energy is the only thing lyapunov needs from the terms, and passing it directly means there is one sum and no way for callers to disagree.

Callers still get the terms through the array, so measure_cycle keeps out->term and sets out->e from the return value and out->l from out->e. The lyapunov body and any other callers still need a look. In the tests, lyapunov(energy_terms(term)) replaces the two-step form. The existing expectations stay as they are: the all-0.5 value, the all-0/all-1 values with 0 ln 0 taken as 0, and the sweep giving the lowest L along a unit. They should still hold, which confirms the refactor changes no numbers.